The panel program cannot talk to a radio transceiver. A user running it with a rig address on the command line wants the radio connected while the panel runs and disconnected cleanly when it exits. Today the address is ignored, so the program gives no radio control.

Right now main opens the mixer, takes the program lock in the settings folder, starts the dialog from the saved config, restores the devices, shows the form and starts the spectrum before entering QApplication::exec. After exec returns it stops the wave output, ends recording and the spectrum, then saves through dialogende. Nothing looks at optionen.rig, so the radio part has no address and never runs. I want the radio handled like the spectrum: set up beside it, started after the form is shown, and stopped after exec returns.

I hand optionen.rig to funkadressediesmal and build the radio window with funkfenster before dialogstart. That way a command-line address probably counts for this run only and does not overwrite the stored setting, and the window exists before saved settings load into it. I call funkstarten just after spektrumstart, and funkbeenden after spektrumende and before the save. That way the connection is closed before settings are written, even if exec ends some other way than the normal closing sequence. The new header from the panel folder has to supply these. A test should check that with no rig given, startup and shutdown behave as before, and that with one given, the radio is released before dialogende saves.